A test plan can only be run once as a whole. Users testing several places on a device, such as a USB port or a power button, need to name those test points and have the run list repeat the whole plan once per point, with each step knowing its point. The points must be saved with the file. Removing every point must give back exactly the file of a plan that never had any.

Today the document builds its run list from the plan alone, one pass, so `GetExecList()` of the filled plan holds 1 + 3 × 12 steps. Points are wanted on the document, and the run list should become the plan once per point, point after point, with each step's `m_lTestPointNo` counting from 1. Feeding the plan's comment list in as three points should triple the run list to 3 × (1 + 3 × 12) steps, and the last step should carry point 3. An empty list must give the plan's own single pass back. Storing the points has to leave no trace when there are none. Setting one point and then clearing the list should store byte for byte what the plain plan stores, so old files keep their shape.

In the save-and-reopen test, the reloaded document should now be checked for carrying the same points instead of the same comment list. The plan model, the step list model, the dump tool and the report will probably have to show and honour the points. A length limit on the run list also probably needs a look in the model code.